The undo history does not follow the file commands today. After New, Open or reading from the radio, Undo can still step back into the previous document, and Save does not mark the point that matches the file, so the modified state is wrong. What I want: New, a successful Open and a read start a fresh history; a refused file leaves the current one alone. A successful save marks the saved point and keeps the history, while a failed save does not. Writing to the radio updates the programming stamp without adding an undo step or changing the modified state.

Right now the document's New, Open, Save and the read/write callbacks (AfterRead, AfterWrite) act on the store but never tell the undo steps object. The history goes on recording snapshots of the image with no idea that the document behind it has been swapped or written to disk. So after Open, Undo can bring back bytes from another file, and IsModified has no saved point to compare against. The fix is to give the document a way to reach the undo steps, probably an optional pointer it can ignore when it is null, and call into it from each file command.

I would rather have the document drive the history than have the undo code watch the store. Only the document knows whether a save really worked or a file was refused. A refused file, such as one from another model, must leave the history as it is, because the image never changed. Save must mark the saved point only when the write succeeds, so a failed SaveAs to a folder that does not exist leaves IsModified true. Save should also record any change not yet captured as a step before it marks the point. Otherwise the saved point would match no snapshot in the history and Undo would skip over what was written. AfterWrite is the subtle one. The new stamp changes the image, but it is not something the user did. So it needs to update the current snapshot and the saved reference in place, with no new step and no change to the modified state. I still need to check how the undo steps object can rebase its current state that way.

Edge cases: a second New asks for confirmation when there are changes, and the history should clear only once the user agrees. Undo after a save must report modified again, and Redo back to the saved step must report it clean. That means the saved marker has to be a position in the history, not a flag that any edit clears.

The test builds a DocWorld, hooks up a CUndoSteps and runs the whole sequence. It checks that New starts clean and that a failed SaveAs keeps the modified state. It checks that SaveAs keeps the history and that Undo and Redo move across the saved point. It checks that Save records an unrecorded edit, giving two steps. It checks that AfterWrite leaves the count at two, leaves the state unmodified and puts the stamp's 59 at image byte 32. Finally it checks that a refused open keeps the history, and that a successful open, a read and a confirmed New each clear it.